The text date formatter writes the wrong UTC offset for some instants. Users expect each instant to carry the offset in force at that moment in the local zone. That matters either side of daylight-saving changes, in the repeated hour after the clocks go back, for half-hour shifts such as Lord Howe, before 1970, and for old zones whose offsets include seconds. The formatter should also notice when TZ changes while the program runs, even if nothing calls Qt or tzset. A wrong offset names a different instant, so any text written this way misreports when things happened.

The fixture already has a `setZone` helper and a fixed `instant` that formats as "2009-03-14 15:09:26 -0700" in Los Angeles. The existing test checks that `textdate::format` writes the instant whatever zone the QDateTime carries. It does not check that the offset is the one in force at that instant, rather than the zone's current or standard offset. I still need to look at how the formatter gets its offset today. My guess is that it leans on a cached or Qt-derived local offset, or works from the clock time. Either would go wrong around transitions and after a change of TZ.

The cause I want to fix is that the offset must come from the instant itself. The formatter should take the seconds since the epoch, ask the C library for local time at that second (`localtime_r` with `tm_gmtoff`), and re-read the zone before each call. Re-reading matters because `setenv("TZ", …)` does not make the C library look again by itself. Qt's `qputenv` would, which is why the test calls `::setenv` directly. Using Qt's own offset for a local date is the obvious alternative. But Qt probably keeps its own idea of the system zone, so it would not follow a bare `setenv`, and the fresh `fromMSecsSinceEpoch` date in the Berlin step checks exactly that.

The repeated hour after the fall change is the sharpest case. 01:30 in Los Angeles on 2023-11-05 happens twice, at -0700 and at -0800. If the date is held as local time, a lookup by clock time cannot tell the two apart. So I convert the local dates in those cases with `toLocalTime` and expect both offsets from the same clock reading. That is only possible if the formatter works from milliseconds since the epoch.

Two rounding rules need pinning. First, milliseconds are dropped towards the earlier second, which is a floor and not a truncation. For 1969-07-01 06:59:59.999 UTC the epoch value is negative, and truncating toward zero would round up to 07:00:00, giving the wrong local day. The Berlin case one millisecond after midnight checks the other side. Second, offsets with seconds lose them toward zero, as in Amsterdam in 1900 and Los Angeles local mean time in 1883. The clock time must then be computed from the truncated offset that is written, not from the zone's exact one. Otherwise the text would not name the instant it claims to, so 1883 must read 12:07:59 -0752. Britain's all-year summer time in 1969 checks that an offset other than the standard one survives before the epoch.

Lord Howe's half-hour daylight saving checks that offsets are not assumed to be whole hours. The 01:59:59 +1100 to 01:30:00 +1030 step checks the minutes part of the offset and a backward clock step at the same time. The spring-forward pair in Los Angeles checks the other direction, where 02:00 local time never exists.

The tests should cover each of these. The test also needs `<cstdlib>` for `::setenv`. Each case is traced with its zone and expected text so that a failure names itself. The fixture presumably restores TZ afterwards, but I should confirm that it does so even after the direct `setenv` calls. If it did not, a later test could run in Berlin time.